The lenses lesson code lives in the flat lessons namespace alongside every other lesson. It leans on the mixed drawing header lentille_oeil_drawing.h and on sub-namespace aliases like mo and lm. The eye window and the thin-lens window should sit in a namespace of their own, each with its own drawing header, so the lesson reads cleanly and cannot collide with other lessons.

Today FrmOeil is declared in the broad lessons namespace. Its header comment points to lentille_oeil_drawing.h as where Trace_Oeil lives, but the thin-lens drawing is in that same header. The drawing sources reach the model through aliases: mo for oeil and lm for lentilles. That produces noise such as mo::Oeil_Choisi, mo::kXLunettes and lentilles::Demi_Hauteur_Banc. I want lessons::lenses for both windows and the model they use, so those names resolve unqualified. Splitting the drawing header lets oeil_drawing.h serve the eye and lentilles_drawing.h serve the bench. I am choosing this over keeping the aliases in every file.

In this header only the comment and the namespace open/close change. The work is in the companions. The .cpp namespaces must match, and the includes move to reduced_eye.h, thin_lens.h and the split drawing headers. Etat_Lentille() becomes Lentille_Oeil(). Any caller that names lessons::frmOeil(), such as a menu or launcher, probably needs a look. The real check is that everything compiles and links with no stale lessons:: references, and that the drawing output is unchanged.